Kelma can only be used as a whole program today. It writes records and a listing, and it ends a stop such as the cycle limit with a thrown stop and a STOP line. Callers who embed it as a library need a call that hands back the run's figures and its outcome as a value. Input that cannot be read may still throw. The run should also work when the run context keeps no records, and the records that are written should stay as they are now.

Today optim only writes records: the cycle records, the geometry and the listing. The figures it computes are never returned to the caller. A library entry point needs those per-cycle figures and the final geometry. So I give optim a KelmaResult& that each cycle fills as it goes, with the geometry added at the end. The outcome is set only on convergence. A stop at the cycle limit (code 666) still throws RunStop, and whoever catches it records the outcome. I prefer this to turning stops into return values inside optim, because run_kelma keeps working unchanged and a partly filled result is still there when the stop happens. The hartree_per_kcal constant moves out of this header into a shared units header, next to the bohr factors and gradient_to_force, so the tests and the optimiser use one definition.

Every caller of optim has to pass a result: the run's optimise_into and the test harness. A test should check three things. The result fills on convergence. A cycle-limit stop leaves the result filled up to that cycle, with the outcome left to the catcher. And the listing output stays the same as before.